In Parven's graphic output window, the Line Styles dialog does not line up with the lines it edits. Its colour buttons and width fields carry Parven's own control numbers, but the dialog does not appear to use them. As a result the width fields probably open without each line's current width, and OK probably does not store edited widths back. The fix should make each of the seven lines (object, grid, both isotherms, single, both isoflux) open with its own width and have OK save exactly what each field holds into that line.

The per-application layout for Line Styles currently fills in only the dialog resource, IDD_LINE_STYLES, and the Set As Default control. It leaves the colour and width arrays untouched, so they probably keep the defaults of the shared common::LineStylesLayout. Those defaults are likely the shared numbers in the range 1130 .. 1146, which Parven's dialog template does not have. The shared dialog code then looks for controls that do not exist. The widths never reach the screen and are never read back.

I could renumber Parven's resources to the shared numbers, or special-case Parven inside the shared dialog. The layout struct, though, exists to describe each application's dialog. ImageSizeLayout and the rest already follow that pattern, so the smallest correct fix is to fill l.colour[k] and l.width[k] with Parven's IDC_LINE_*_COLOUR and IDC_LINE_*_WIDTH constants. The order must match the dialog's order of lines: object, grid, isotherm 1, isotherm 2, single, isoflux 1, isoflux 2. Both arrays are sized by common::kLineStyleCount. The resources stay as they are.

Order is the main risk. The numbers are not monotonic across the lines. Isotherm 1 pairs colour 1107 with width 1109, while isotherm 2 pairs colour 1111 with width 1110. The single line sits apart at 1208 and 1209. A swapped entry would put one line's width into another line's field and still look plausible. The test therefore has to tie each width field to a specific LineStyles member: lwob, lwgr, lwt1, lwt2, lwts, lwq1, lwq2. It should not just check that some value shows up somewhere.

The test seeds each stored width with a distinct value, 1 through 7 in line order. It opens Line Styles through ID_GRAPHIC_LINE_STYLES from a scripted dialog and checks the window title. It then checks four things:
- None of the shared numbers 1130 .. 1146 is present.
- Every colour button exists.
- Each width field's text equals its line's seeded value.
- After writing 20 + k into each field and clicking IDOK, the dialog has ended and each member holds 20 + k.

Distinct values in both directions catch any crossed pair. I'll also extend the file's opening comment to mention Line Styles under Parven's control numbers.